TForm1 registers each command with a separate add call and then a separate bind call. The two are easy to get out of step and the setup code is long and repetitive. Defining a command in one place, and having every action reliably wired to its handler, would make the list easier to read and maintain.

Today TForm1 has addCommand to create an action and bind to connect the action it finds by name to a member-function handler. Every command therefore appears twice, and each name is repeated. A missing or mistyped bind leaves an action that does nothing. The TForm6 file-action setup is moving to a table of name, caption, hint, category and handler, so I want the same table-driven style here. I'll declare a small spec struct in the header holding name, caption, hint, an icon defaulting to -1 and the run pointer. A private addCommands takes an initializer_list of these and calls addCommand and then bind for each entry, in order.

I'm using a member function rather than a local lambda, as TForm6 does, because the call sites can then pass brace-initialised specs directly. I need the initializer_list include. Order matters if any code depends on the order actions are created, so the helper keeps it. A spec with a null run would reach connect with a null handler, so every entry must set one. The call sites that use the pair still need converting. A test should check that each command's action exists with the right caption, hint and icon, and that triggering it calls its handler.